The unidriver login dialog sources, its header and its Xvfb test do not match the project's current clang-format settings. Running the formatter on them rewraps many long calls and conditions and reorders include blocks, so any real edit to these files picks up unrelated whitespace churn. That makes reviews noisy and makes blame harder to follow. I want these files brought into line with the formatter as it is configured today. Behaviour must stay exactly the same: the dialog, its discovery hook and the tests all work as before, only the layout changes.

Today the dialog source has lines that run past the width the formatter now enforces. Examples are the `wxTextCtrl` construction passed to `connectionRow->Add`, the user label and field rows in the login grid, the separator and custom-item guard in `EntryOfItem`, the password restore in `Run`, and the `custom` flag computed from `choice->GetSelection()` and `FindCustomItem()`. There are also several calls where arguments could pack more tightly onto the first line, such as the `wxDialog` base initialiser. In the include block, `<wx/bitmap.h>` sits after `<wx/choice.h>`, which breaks the alphabetical order the formatter applies.

The cause is drift between the code and the formatter configuration, not any logic error. So the right fix is to run clang-format over the affected files and accept its output. Hand-wrapping to roughly match would only drift again the next time someone formats. I will not change any expression, condition or control flow. In `EntryOfItem` the early return just moves onto its own line under the `if`. The `custom` initialiser breaks after the `=` with the same operands and operators. The `Add` calls only move their proportion, flag and border arguments between lines.

One output needs a careful look. Right after `wxEND_EVENT_TABLE()`, the formatter indents the `// clang-format on` comment and the `SetDiscoveryFunction` definition. It probably does this because the event-table macro ends without a semicolon, so the formatter reads the next definition as a continuation. This is purely cosmetic and the code compiles the same. Still, it is worth checking whether this is intended. I could adjust the surrounding `clang-format off/on` region or add a trailing semicolon in a later change if it bothers readers, but that changes more than layout, so I leave it out of this pass.

Other files are covered by the same pass. In the header, the `DiscoveryFunction` alias for the `std::function` taking a port, a timeout and a vector of `discovery::DiscoveredServer` gets rewrapped. Its signature stays identical, so callers and tests that set a discovery function are unaffected. The test file gets the larger include reshuffle. Its gtest, POSIX and wx headers move above the project headers and are sorted, which places `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` among the angle-bracket headers. The standard headers become alphabetical, so `<thread>` now comes before `<utility>`. Moving system headers ahead of project headers could in principle expose a system header that depended on something a project header included earlier. That should still be confirmed by building.

The test bodies change only in wrapping: the connections XML builder, the `WriteConnections` call and the expected item vectors in the custom-IP test, and the pasted-address case table. The string literals and expected values stay byte-for-byte the same, so the assertions keep checking the same things.

For verification, no new test is needed, because behaviour does not change. The existing login dialog tests under Xvfb should pass unchanged, including the custom-address, localhost and pasted-address cases. Beyond that, a dry run of clang-format over these files should report no differences. That check pins down what the change is for, and it would catch any spot where I accidentally hand-edited instead of formatting.